Exporting notes to a new text file lets the user pick a file name but not an encoding. Users on older Windows tools need Windows-1251 text, while others want UTF-8. The export dialog should let the user choose the encoding of a new file. That choice should govern what gets written, and the next export should propose the same choice again.

Today `NewExportFileDialog` offers only "Текстовые файлы (*.txt)" and "Все файлы (*)", and `ChooseExportFile` returns a bare file name. Nothing tells the export which encoding to write. I want the file type filter to carry the choice, with "Текст UTF-8 (*.txt)", "Текст Windows-1251 (*.txt)" and an any-file type that falls back to UTF-8. The dialog is created with the last encoding preselected, and I read the encoding back from the selected filter. That reuses the existing dialog without adding a separate control. `ChooseExportFile` then returns the file together with the encoding. The window dialogs should remember the choice only when the user accepts; a cancelled dialog must not change what is proposed next.

The scripted windows double needs an export_encoding field that it returns with each file. This test checks that the encoding actually reaches a new file. It exports the same note twice, once per encoding, and expects the note text with CRLF in UTF-8 bytes and then in cp1251 bytes. The export logic probably needs its signature extended to accept the encoding. That still needs a look.